Every time a property is set or the control reports damage, the host throws away the whole cached view and composes it again from scratch. A caption redrawn on every change pays for the full picture each time. Only the part that actually changed should be composed again. The result must stay pixel-identical to a full composition.

Today HostedControl offers view(), which returns a freshly composed Image, and take_damage(). ControlHost marks view_stale_ on every put() and whenever take_damage() finds damage, so the next view() recomposes everything. The picture box and label already report exactly what they change as damage, so the full recompose is wasted work. I'll give HostedControl an update_view(view, rect) that forwards to the surfaces. That call composes just `rect` of an earlier view, and composes all of it when the size differs. This keeps the per-pixel logic in one place beside compose_view rather than copying it into ControlHost. I'll also drop the platform/host.h include, which this header probably no longer needs, but I still have to check that nothing relies on getting it through this header.

ControlHost then has to collect damage into two rectangles. One is the part of the view to recompose. The other is the caller's share still waiting for take_damage. This way view() and take_damage() each see every damage, whichever of the two is called first. The edge cases are resize, reload and touched(), which still force a full recompose, and a view whose size changed. A test should draw into part of the control, call update_view on a previous view, and check it matches view() byte for byte. It should also check that calling take_damage before or after view() gives the same result.